quillmatch_many is becoming a package whose extension is imported as quillmatch_many._quillmatch_many. Its functions would then report that private path as their __module__, so pickle and help() point there. They should name the public package quillmatch_many instead, as the Index type already does.

Today exec_module builds each function with PyCFunction_NewEx, passing PyModule_GetNameObject(module) as the module name. The _with_plan hook in the many extension is built the same way. Under multi-phase initialisation that is the name the module was imported under, not the name given to init_module. Once the extension is renamed _quillmatch_many and imported as quillmatch_many._quillmatch_many, every function's __module__ becomes that private path. The PyModuleDef still carries "quillmatch_many", which is the public name, so I read def->m_name through PyModule_GetDef. I could pass the name into exec_module as a parameter, but the definition already holds it, and this keeps every caller unchanged.

I put this in a small public_name helper that returns a new reference, or null, so both call sites can share it. I check that PyModule_GetDef returned a definition and return null if it did not. The exact exception in that case is probably worth a check. The init entry point has to become PyInit__quillmatch_many, and the package __init__ must re-export every name. A test should assert that quillmatch_many.<fn>.__module__ equals "quillmatch_many" and that pickling a function round-trips.